The locale support only builds on POSIX. Lower-casing bytes above 127 and the short date and long time formats all depend on langinfo, locale_t and towlower_l, so the analyzer cannot be built or run on Windows. We want a Windows build that follows the user's regional settings: the same lower-casing rules, and dates and times in the user's own formats, including AM/PM designators. POSIX behaviour must stay as it is. The tests should also give the same results on every platform and not depend on glibc-only strftime extensions.

Right now this file does two jobs. It holds the portable logic: the ASCII table built in the LowerCase constructor, the word-at-a-time Apply, UTF-8 decoding and validation in LowerUtf8Character, and FormatDate and FormatTime, which fill a struct tm and call strftime. It also holds the POSIX-only parts. LowerCase::FromCurrentLocale reads nl_langinfo(CODESET), captures a duplocale copy in WideLocale and fills the upper half of the table with tolower. LocaleFormats::FromCurrentLocale reads D_FMT and T_FMT. UseEnvironmentLocale calls setlocale. LowerUtf8Character calls towlower_l on wide_->locale directly.

Because the platform parts are mixed in, the whole translation unit fails on Windows: there is no langinfo.h, no locale_t and no towlower_l. Windows also describes its formats differently. It uses picture strings like "dd.MM.yyyy" and "H:mm:ss" with designators for 't' and 'tt', not strftime directives.

My plan is to keep only the shared code here. Everything that touches the POSIX locale API moves to a POSIX-only source, and a Windows source supplies the same three entry points. For lowering, LowerUtf8Character keeps doing the validation and the same-length check, but it gets the lowered code point through a new private hook, LowerCodePoint, which each platform defines. WideLocale stays only forward-declared in the header, so this file never needs its definition.

For formats, I could translate Windows pictures into strftime strings. That would still depend on the C runtime for %p and on padding behaviour. The tests already depend on glibc's %-H, which MSVC's strftime does not offer. So instead LocaleFormats gets a Syntax tag plus am and pm strings. FormatDate and FormatTime check for kPicture first and pass it to a separate picture formatter, before any struct tm is built. The strftime path stays untouched for POSIX.

Some edge cases. The default syntax is kStrftime, so existing brace initialisers with two strings still mean strftime and POSIX callers see no change. The time picture needs the am/pm designators passed in, because 't' and 'tt' cannot be derived from the picture alone. The UTF-8 guards stay as they are: surrogates and values above 0x10FFFF return 1, and a lowered value is written back only if its encoded length is the same. The write-back checks now apply to whatever LowerCodePoint returns, so a Windows implementation cannot break them. The includes here shrink to what the shared code uses, plus the picture formatter's header.

Other things need to change too. The header needs the hook declaration, the Syntax enum, the am and pm fields, and a Picture factory. A picture formatter source needs to be written. The build has to choose the POSIX or Windows source. The comment on UseEnvironmentLocale should say it does nothing on Windows. Tests that build LocaleFormats from "%-H" strings should move to Picture("dd.MM.yyyy", "H:mm:ss") so they are the same everywhere. Tests that need newlocale, sparse files made with pwrite, or a directory named "c:" should be skipped on Windows.

The tests should pin down three things. First, for any locale, lowering changes only 'A' to 'Z' below 128. Second, on a Windows single-byte code page, the result matches CharLowerBuffA over the whole text. Third, picture formats give the expected output for both a 24-hour "H:mm:ss" and a 12-hour "hh:mm:ss tt", including rounding the milliseconds and dropping them.